The package checker reports every problem as a fault, so a package the program reads fine looks damaged. An empty first piece that hides the rest of a day is one example, a title with control bytes another. These should be reported apart from the real faults. Then a package that is readable but odd still counts as sound, and its content is still available.

Today CheckReport carries only a list of faults beside the optional content and the entry count. Sound() means that list is empty. Anything odd the checker notices therefore makes the package unsound. One such case is the first piece of slot 0 being empty, so later pieces never show. Yet the program reads such a package and simply shows nothing that day. The real line is between what the program refuses (it shows no entry of a damaged package) and what it reads but shows otherwise than the author meant. So I add a second list, warnings, in the same form as the faults: each names the field and the slot. Sound() stays on faults alone, and content is kept when sound, warnings or not. I document both kinds in the header comment.

The checker source has to sort each finding into one list or the other. The tests should pin down a few things. The hidden-pieces case is Sound() with that warning plus the "slot 365 (Feb 29): no entry" one. A title holding control bytes warns that it shows as "Ab". A normal package with a leap-day entry gives no warnings, and neither does a day-numbered reading plan. When an offset points into the header, the offset stays a fault and the follow-on slot 0 message becomes a warning.